An HTTP request from the client has a timeout on each step but no limit on the whole. A server that sends its answer a byte at a time, each byte within the receive timeout, can hold a request, and the cycle and any service stop waiting on it, for as long as it likes. Worse, an answer cut off partway is still handed back as a received answer, and part of a check page can look like a complete address. A request should end within a set time overall. An answer not complete by then should be reported as a timeout error, never returned in part.

Right now HttpGet sets the session's timeouts once, from kResolveMs, kConnectMs, kSendMs and kReceiveMs. It then sends, receives the headers, and sets answer.received and the status before it reads the body. The body loop reads whole 1024-byte buffers and stops quietly on the first failure or zero-length read. So every WinHTTP wait is bounded on its own, but nothing bounds their sum. With the receive timeout applying per read, a trickling server keeps the request alive indefinitely. A read that fails midway is also treated as the end of the body, so a truncated body comes back looking like a full one.

The cause is that WinHTTP's timeouts are per operation. I want one deadline for the whole call, taken from a new HttpOptions field with a default of a minute. Before every step that waits, I shrink the handle's timeouts to whatever is left of that deadline. I could wrap the calls in a watchdog thread that closes the handle, but that adds threads and races around handle ownership. Cutting the timeouts before each step keeps everything synchronous, and the last wait ends close to the deadline. There are two details. First, a timeout of 0 means "no limit" to WinHTTP, so the remaining time must never drop to 0; I clamp it to at least 1 ms and check separately whether the deadline has already passed. Second, the response headers are bounded as a whole by WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so I set that option to the time left as well.

Reading changes too. A read into a whole buffer waits until the buffer fills, so under a trickle one read could take the entire remaining time with no chance to re-cut the timeout in between. I will call WinHttpQueryDataAvailable, which means one more export to resolve and check alongside the rest. After it I read only what is ready, and I cut the timeouts again before each availability query. The body goes into a local string, and received, status and retry_after are set only once the loop finishes. That way any failure in the body returns an error and no answer at all. The cap at kMaxHttpBody stays as it is.

For errors: when the deadline cuts a wait short, the library's error code varies, and Wine reports the socket's own error. So after send, receive, the availability query or a read fails, I report ERROR_WINHTTP_TIMEOUT if the deadline has passed and GetLastError otherwise. Send needs care because the headers carry the authorization and are zeroed right after the call. I capture the error before zeroing. The early return when the deadline is already spent before send has to zero the headers too.

The header comment needs updating to describe the whole-request bound and the timeout error. The default deadline constant belongs with HttpOptions so the tests can set a shorter one.

The test needs the canned server to trickle: send the headers with a Content-Length, then send the body one byte at a time with a pause between bytes, and stop when the server is torn down so the destructor doesn't hang. With a 3-second deadline against a trickle that would take 20 seconds, the test should expect received to be false and the error to be ERROR_WINHTTP_TIMEOUT. It should also check that the call took not much more than the deadline, and print the elapsed time for diagnosis.